Tests wait for asynchronous state with their own hand-rolled sleep-and-poll loops, each with its own bound. When one times out, the failure only says the final check was false. We want waiting done one consistent way, and timeouts should report what was observed.

In the LoginResults test, after the OnConnExit event, the code polls Talvo().GetStatus(conn) up to 200 times with a 5ms sleep. Then it asserts separately that the status equals NCONN_STATUS_NO_SESSION. The loop bound is local to this test, and the assertion repeats the condition. On failure it only prints the status from one more read, with no hint that a wait expired. Another test in the suite does the same with 500 iterations of 10ms. So I'm moving both onto a shared test_support::WaitUntil helper from support/wait_until.h.

Here I'll pass the predicate, test_support::kWaitBound, and a describer lambda. On timeout the describer reports "status " plus the current value, so a hang shows where the session got stuck. The other call site only needs the predicate and can rely on the default bound. The helper probably has to return a bool that goes into EXPECT_TRUE, and print the description itself. Its exact failure output still needs a look. The behaviour under test stays the same: the status must reach NCONN_STATUS_NO_SESSION within the bound.